When a file given at startup or picked with Load is not a JFile/JFile Pro database, the error reads "Not a JFile/JFile Pro database! at FormCreate" (or "at LoadBtnClick"). That names an internal routine, not the file. The message should name the file, as "bad.PDB: Not a JFile/JFile Pro database!".

Today a failed open shows the exception text followed by " at " and the name of the code path that ran, FormCreate for a startup file and LoadBtnClick for the Load button. That suffix means nothing to a user. It also hides the one thing they need when several paths are on the command line: which file was rejected. The save path is moving to FileErrorText(db->FileName, e.what()). I want opening to report the same way: the bare file name (no directory), a colon, then the reason. Building that text from the path where the open fails is better than appending a handler name, because every entry point then says the same thing about the same file.

The rest of the failure handling must not change. At startup the other files (a, b, c) still open in their tabs and the failed tab stays hidden. On Load, the two open tabs stay, the failed tab goes, and the current tab falls back to the one below it. The tests should check the exact message for both entry points, and keep checking the tab counts, titles and current tab, so the new wording cannot come with a change in which tabs survive.